Wiping a file fails when its parent directory can be searched and written but not read (for example mode 0333). The file's contents and name are left in place even though the caller is allowed to remove it. Wiping should succeed in that case and delete the file.

Right now directory_lists returns a bool. It returns false when the directory cannot be opened, when fstat fails, or when getdents64 returns an error. Those are the same answer it gives when the name is truly missing or points to a different inode. So when an unprivileged caller has a 0333 parent, proven_sole_name probably reads "not listed" as a failed proof, and wipe_and_delete gives up, even though unlinking there is allowed. I'll make the result a three-way Listing: listed, not listed, or unreadable. Then the caller can fall back to the other ways of proving this is the only name, instead of treating an unreadable directory as a no. That caller path still needs checking.

A getdents64 result of zero means the end of the listing, so it is not an error. While I'm in this code I'll factor out device_id, so that from_stat, stat_fd and the mount check all encode the device the same way. The test should make a 0333 directory, wipe a 0666 file inside it from an unprivileged child, expect a result of 0, and expect the name to be gone. It should restore the directory's permissions before asserting.